When a replay run saves a map and writes its alignment with --alignment-out, the alignment is fitted to every tracked pose. The mapper's early plane updates can move the plane frame, so some of those poses may sit in a frame the saved map no longer uses. On a path that barely moves, even a third of a second of such poses skews the fit. A later run in the loaded map then reports an inflated position error in the map's frame. The written alignment should match the frame the saved map actually keeps. The plane-anchor scale should follow the same alignment.

Right now run_replay records pairs of estimated and true positions for every tracked frame that has ground truth. It fits one similarity, alignment, over all of them, and that is what main writes out for --alignment-out. The anchor_first/anchor_last computation also takes its scale from that alignment. The frames-per-second estimate and the one-second window size (`second`) are worked out only inside the `if (summary.alignment)` branch. Each tracked pose is paired with a map revision already, the `revision` value in the loop, but I throw that away once it is read.

The saved map stores its last revision's plane frame. Poses tracked under earlier revisions can stand in a different plane frame, so a fit across both frames fits neither. My plan is to keep a parallel estimated_revisions vector, then select the pairs whose revision equals the last one and fit a second similarity, final_frame_alignment, over just those. I'm not trying to detect when the frame moved by looking at the poses. Revisions are exact, and the map persists exactly the last one. The full alignment stays as it is, because rms_position_error describes this run's whole trajectory.

Edge cases. If fewer than a second's worth of poses carry the last revision, a fit over so few poses is noisy, so final_frame_alignment stays equal to alignment. If every pose already shares the last revision, the subset equals the whole set, and refitting gives the same answer, so I skip the refit. For that I need `second` outside the alignment branch, so I hoist the fps and window computation above it. If the subset fit returns nothing, I keep the fallback. When alignment is empty, final_frame_alignment is empty as well. The anchor scale now comes from final_frame_alignment, which is always set inside that branch. main has to write and check final_frame_alignment, and the usage text and header comments should describe this.

The test replays a sequence whose early revision sits in one plane frame and whose later revision sits in another. The saving run's final_frame_alignment should give near-zero in-map error on a replay done wholly in the final frame. The plain alignment should give a clearly larger error on that same replay. When the last revision covers fewer than a second of frames, the two alignments should format identically.